The book compiler accepts only its own book source format or plain text with --plain, so anyone holding an EPUB has to convert it to text by hand first, and the cover is lost along the way. The compiler should take an EPUB directly. It should treat a file ending in .epub, in any letter case, as an EPUB without being told, and should also accept an explicit --epub. It should use the book's cover as the picture unless one is given. Anything it has to change or drop to make the book fit should be reported as a warning on stderr rather than failing silently.

Today main reads the input into `source` and picks between two paths. With `a.plain` it calls compile_plain with the plain options, and otherwise it calls compile_source. An EPUB given without --plain would probably fail to parse as markup. Given with --plain, it would be read as one run of text, zip bytes and all. The library side is gaining compile_epub, which takes the file's bytes, the same PlainOptions and the CompileOptions, so title, author, years, picture and text overrides carry over. CompileResult is also gaining a warnings vector. My job in this tool is to route EPUBs there and print those warnings.

I am adding an `epub` flag to Arguments, set by --epub. When --plain is not given, I also set it when the input's extension lowercases to ".epub". I use fs::path extension plus tolower on unsigned char so that ".EPUB" matches and no negative char reaches tolower. An explicit --plain suppresses that detection, so someone can still force a text reading of a file with that name. Asking for both --plain and --epub makes no sense, so parse_arguments rejects the pair and falls back to the usual usage failure. The usage text gets a third form for EPUB input with the same options as plain.

Selection becomes a three-way choice: epub, then plain, then source. I print warnings before checking `result.ok`, each prefixed "folian-make: warning: ". That way the user sees them even when compilation then fails. With the library as written, a parse failure returns before any warnings are collected, but a failure inside compile_book keeps the ones already gathered. The book-source path will now print warnings too, which is harmless if the vector is empty. The input is probably already read in binary mode, but that is worth checking, since zip bytes must not be altered.

Tests should pin down several things. A lowercase and an uppercase .epub name each select the EPUB path without a flag. --epub on a file with another name does the same, and --plain on a .epub name still reads it as text. --plain together with --epub is refused with the usage message. A cover that cannot be fitted produces a warning on stderr while the compile still succeeds.